Users can see only a domain's latest counts in the list. There is no way to see how a domain's counts have changed across runs, or when and why a fetch failed. A user should be able to open a domain's history from its row and also export the history. An open history view should pick up what each new run adds, and the user should be told if the history cannot be kept.

Right now the main window only runs updates and shows the results in the grid. The row pop-up menu offers updating and removing a row, and nothing beyond the current counts. I am declaring showHistory(row) and historyNotKept(problem) on MainWindow. The pop-up menu gets a third callback, which passes showHistory the row it was given, and a keyboard shortcut goes through showHistory using the current grid row. A row with no domain does nothing. If a view for that domain is already open, it is brought forward instead of opening a second one. I also need an export menu handler, mnuFileExportHistory_Click.

I keep the open views in a QList<QPointer<HistoryView>>. A user can close a view at any time, and QPointer turns null when it goes, so before use I prune the list with removeAll(nullptr). That way I avoid wiring up destroyed signals. After every UpdateResults, each live view re-reads its domain's history through DomainHistory::read and gets setHistory. A read that fails leaves that view as it was. Tests should pin down three things: a second open of the same domain reuses its view, a closed view is dropped from the list, and an open view shows a run's new entry.